Recording a mouse program's run into its replay history costs more than it should. Each step compares whole per-cell maps one entry at a time, even though almost nothing changes between steps. Each command line is sent through the printable-escaping routine even when it is plain ASCII and needs no escaping. After the run ends, the history's lists keep all the spare capacity they grew into. Long runs on big mazes make this noticeable in both time and memory. I want recording to be cheaper and a finished history to be no larger than its contents, with the recorded data unchanged.

Today AddChanges walks every index of a map, compares now[c] with last[c], and pushes a Change for each difference. For the byte maps this is one compare per cell, although nearly all cells are equal from step to step. In Add, every trimmed line goes through Printable(trimmed, max) into a temporary string, which is then appended to pool_. Most mouse commands are short plain text, so this allocates and copies for nothing. End() only sets ended_ = true, so steps_, pool_ and the change lists keep their growth slack for as long as the replay lives.

For bytes I will add an overload of AddChanges for std::array<uint8_t, N> that compares eight bytes at once. It memcpys each word from now and last into uint64_t values and skips the word when they match. When they differ, it checks the bytes in that word one by one, as the template does now, so the order and contents of the changes stay the same. memcpy avoids unaligned or type-punned loads and needs <cstring>. I will add a static_assert that N % 8 == 0 instead of writing a tail loop, so a map size that does not fit fails to compile. Overload resolution should pick the uint8_t version over the generic template. The change index is still cast to uint16_t as before.

For the pool, a small AppendPrintable helper appends the line directly when every character is in 0x20..0x7E and is not a backslash. Otherwise it falls back to Printable. I exclude the backslash because Printable probably escapes it, and the plain path must produce exactly the bytes Printable would give. commandEnd is still taken from pool_.size() afterwards. End() moves to the source file and calls shrink_to_fit on steps_, pool_, walls_, colors_, texts_, visited_ and diagonals_. The header comment for End needs updating to match.

A test should record a run and check that the word-wise path gives the same change lists as a per-byte compare, including a change in the last byte of a word and two changes in one word. It should also check that lines containing a backslash, a control character or a byte at or above 0x7F come out escaped as before, while plain lines come out verbatim.